The device page's panels never learn the macro names a keyboard or mouse reads from its macro store. When the names are loaded or reloaded, the panels that list macros stay stale. They should be told of the fresh names on the window's thread, and only while the page is still attached.

Today the keyboard device keeps its macro names in a plain vector, `macroNames_`, which `loadNameLists` fills from the store. Nothing outside the device hears when it changes. `KeyTableAbility` offers `macroCapacity` but no way to reach the names or subscribe to them. I want each device to hold a notifying name list beside the vector. The ability interface gains a virtual accessor that returns it by reference, and the keyboard returns its own member. After filling `macroNames_`, `loadNameLists` calls `set` on the list, and the mouse does the same. I keep the vector because other code in the file probably still reads it.

`DevicePage` attaches itself as the listener in its constructor through `abilityOf<KeyTableAbility>`, and detaches in `detachDevice`. A device that has no key table is skipped. The loading runs on the job thread, or on the GUI thread while the device attaches, so the page re-emits the names through a queued call. A test should check that a reload delivers the names and that nothing reaches the page after it detaches.